The enumerator that marks a month-deciding event is named after the astronomical event (dark moon), not the role it plays. The code around it speaks of month starts. I want the name to say "month start", with behaviour and user-facing wording unchanged, so the code reads consistently.

In this file, MovedAcrossMidnight tests for DecidingEventKind::kDarkMoon to decide whether to shift MonthStartDays or TermDays by one day. AssessDay passes kDarkMoon to consider() for each entry of MonthStartMoments. Everything beside the enumerator is already named for month starts, so kDarkMoon is the odd one out. The event's role in the calendar is to begin a month, and a role-based name pairs more naturally with kTerm and the MonthStart* tables. I will rename the enumerator to kMonthStart and leave the enum's comment and underlying type alone. I am not adding a new kind or alias, since the meaning is identical.

Every use has to move together: the enum declaration, the default member initializer in DecidingEvent, both functions here, the two name-formatting functions, and the borderline test. The user-facing strings stay "dark moon" and "the dark moon that begins the month", because the astronomy has not changed. I should still grep the whole project for any remaining kDarkMoon. The existing tests should pass as they are: output, shifted days, and alternatives do not change.